Every register search screen shows "当前明细项目中，暂无项目构件" when its result grid is empty. That text talks about a document's detail lines, which makes no sense on a search screen. It confuses users both before they have searched and after a search that finds nothing. The empty grid should say what it holds. Before a search it should prompt the user to enter criteria and press "查询". After a search that finds nothing it should say that no records match.

In its constructor, RegisterSearchScreen gives m_grid a fixed empty text that was clearly written for a detail-line grid, and nothing changes it afterwards. I want two states. The constructor sets the prompt "请输入条件后按“查询”。". Then, in runSearch, right after RegisterStore::search fills m_results, the screen switches to "没有符合条件的记录。". I considered picking the text from the row count after each search. But the grid only shows the empty text when there are no rows, so setting the "no match" text once a search has run is enough and simpler. It also matters that runSearch has early returns above the search call. If one of those aborts the search, the prompt stays, and that is correct because nothing was searched.

The test runs for every register that has search. It opens the screen, finds the ConfiguredGrid named dbgrdhResult, and checks that the prompt is its initial emptyText. Then it looks for a criterion whose column is the register's codeColumn and, if there is one, types a code that cannot exist. It triggers btnSearch and checks zero rows, plus the "no match" text. Some registers may have no code criterion. For those the search may return rows, so I only assert the row count when a code criterion exists, but I always assert the switched text.